The print-dialog test only checks that at least one page-selection control was found by name. If the list of known names drifts, with some names matching and others no longer matching, the test still passes. A page-range or odd/even control could then slip through to the user unnoticed. The test should confirm that every expected control is recognised: the range group, the from/to fields, the pages list, and the page-set chooser.

Right now the watch callback walks every child widget of the QPrintDialog for each printer entry. For each widget that qv::IsPageSelectionControl accepts it bumps an int counter, and afterwards the test asserts that the counter is greater than zero. That assertion is weak. One recognised widget, such as a from spin box, satisfies it even when the name list misses "pagesLineEdit" or "pageSetCombo". The check on `offered` then passes trivially for any control that is not recognised, because unrecognised widgets are skipped before their visibility is ever looked at. So the check that nothing is offered is only as good as the name coverage, and I want that coverage pinned down.

I'll collect the recognised object names into a QSet<QString> rather than counting them, which also stops repeats across printer entries from inflating the result. Then I'll assert, name by name, that each of "gbPrintRange", "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "pageSetCombo" and "pageSetLabel" was seen, streaming the name so a failure says which one is missing. That needs the QSet include. An exact-equality check against the set would be brittle if Qt adds unrelated matching children, so containment is the right strength. IsPageSelectionControl probably needs a look to make sure it accepts all of these names, and the dialog must actually create every one of them, or the test will fail for the right reason.